The save/load icon test checks that clicking any point of each icon with any button saves or loads the settings. It never checks that the panel takes the press, so a click could leak through to the application and still pass. The test should require that the panel consumes these presses.

In the PanelSettingsFile test, every point of the save icon and then the load icon gets a click, with the button cycling through 0, 1 and 2. After each click the test compares the settings file with listing1, or the threshold with the stored value. The return value of click is thrown away. The fixture's helpers return a bool from send, which probably says whether the press was taken. That means an icon could act on the press and still let it reach the application without the test noticing.

I will wrap both click calls in EXPECT_TRUE, with a message that the press is the panel's and not the app's, and leave the per-point file and threshold checks as they are. Since every button and every icon point is covered, a miss at one corner or on one button will fail the test. I won't add checks on the release.